When the file the tail source follows is replaced, reappears, or is truncated, tail tells so on standard error and goes on from the new file's first byte. Today that notice is handled like any other complaint on standard error. Worse, the old file's unfinished last line runs into the new file's first line. The new file's first event is also counted as a gap against the old file's sequence numbers. The wanted behaviour: each file's events come out just as the file source would read the files one by one. The notice is logged, not reported as an error.

Right now handleStderr appends each chunk to stderrCarry_. For a grouped profile it then arms a flush when the chunk holds a line feed, and otherwise it classifies complete lines. Every line becomes a candidate complaint, so tail's "has been replaced;  following new file" or ": file truncated" would end up as a report. Standard output sees nothing of this. A half line the old file left held is still held when the new file's bytes arrive, and they join it. In deliver, missed is computed from lastGlobalSeqNum_ and the incoming number, so a new file starting from a lower or higher number gets a false gap or a skipped one.

I plan to add an optional list of rotation line endings to ChildProfile. The tail source fills it with its three notices. I'm choosing data on the profile rather than a rule kind because a rotation is not an error kind at all. It has to split the stream. Stderr text before it goes to classifyStderr first, so the order of reports holds. Then the old file ends. I take the rotations out of stderrCarry_ before the grouping branch, so a grouped profile never holds a rotation line in its report. Each one is logged at debug under the profile's stderr message and at info as "Following the new file", after going through repairedUTF8.

Ending the followed file means judging the last line as a file's last line. I call handleStdoutEnd, then clear previousEventJSONDecodeError_ and heldNesting_ so a dropped fragment carries nothing forward. I also set newFile_ so that deliver skips the gap count for the first message of the new file, with std::exchange resetting it. One timing issue: stderr and stdout are separate pipes, so the notice could come before the old file's tail bytes reach us. The test waits for two events before rotating, which probably keeps that race out of the way. I should check whether handleStdoutEnd may be called more than once, since the real end will call it again.

The tests should cover three cases: replacement where the old file ends in a whole but unterminated message, replacement ending in half a line, and truncation by descriptor. In each, the numbers must equal those of the two files read separately, and there must be no errors. The helpers pollUntil and CountedTail move into shared test code.